On Windows, a host that loads this library, sets a structured-exception translator on a thread, and later unloads the library from that thread can never actually unload it. The per-thread cleanup pins the DLL until the thread ends. Unloading should work, and each thread's fault pool and state must still be released when the thread exits.

Today the fault pool is released at thread exit by the `thread_local pool_owner`, whose destructor is odr-used inside `fault_pool_attach_thread`. The translator's per-thread state is handled the same way, by a thread_local owner over a `TlsAlloc` slot. On Windows the C++ runtime keeps a DLL that has thread-exit destructors loaded until every thread that ran one has ended. So any thread that ever set a translator blocks unloading. The Windows half moves to an `FlsAlloc` slot whose callback frees the state and, when it runs on the owning thread, gives the pool up.

For that, the pool's release has to be callable on its own. I am pulling the body of `~pool_owner` out into a `noexcept` `fault_pool_detach_thread`, which the destructor now calls. `fault_pool_attach_thread` takes a `release_at_exit` flag that defaults to true, so other platforms keep the destructor path. Only when the flag is set does it odr-use `t_owner`. Windows passes false, so that thread_local is never touched there. Detaching clears `t_pool` first, which makes a second call a no-op. It also leaves the pool alive while objects still refer to its slots.

A test should load a library built this way, set a translator, and check that the library unloads from the same thread. It should also check that after thread exit the pool is released once, and that a live reference keeps it alive.